Measurements can't be sent to an MQTT broker. Users want a toggle on the main panel that publishes measurements to a broker, along with a visible status. If publishing was on when the app last closed, it should come back on at startup, and it should shut down cleanly on exit.

In AppStart the sequence shows the panels while connecting, initialises RS232 and its data exchange, and calls EndConnecting. After that come tooltips, graph exports and InitGUI. AppFinish closes the COM port and then discards each panel. Nothing in this lifecycle knows about a publisher. The main panel is getting a PUBLISH toggle and a state indicator in its header, so I'm putting the publisher's logic in its own session module (publish_panel). This file only gets two hooks: RestorePublishing at startup and StopPublishing at shutdown. I call RestorePublishing after EndConnecting so the device link is already settled before any measurements can flow. I call StopPublishing first in AppFinish so the broker connection closes while the COM port and the panels still exist. The other order could let the state indicator be written after its panel is gone.

I'm deliberately not hooking AppStartHeadless, and that needs confirming with whoever owns it. I also need to check that RestorePublishing does nothing harmless when no broker is configured, and that StopPublishing is safe when nothing was started. A test should check that a persisted "on" state re-enables publishing on start and that exit stops it cleanly.